The scene editor's live preview and the scene library gallery both save and restore the lights through a single record kept by the paired-device grid controller. Either one can overwrite the other's record or restore it later, so closing an editor or gallery can put the lights back to a stale or unrelated state. Each should restore only its own snapshot, and only once.

Right now DevicePreviewService::saveDeviceStates calls m_grid.saveCurrentDeviceStates(), and restoreDeviceStates and restoreUnselectedDevices go back through the grid controller's shared m_saved. The header comment even says the record belongs to the grid controller. ScenePodController does the same, with only a bool to say whether it has recorded. So a gallery opening can overwrite the editor's snapshot, and an editor restore can replay the gallery's snapshot. A second restore also replays an old state. The grid controller is gaining recordCurrentDeviceStates, which returns a DeviceStateRecord, and restore overloads that take one. That lets me keep a std::optional of the record in the service itself. For that I need the full header instead of a forward declaration.

restoreDeviceStates moves the record out and resets it before restoring, so a second call, or a call without a save, does nothing. restoreUnselectedDevices also uses up the record, because once the scene is applied the snapshot has done its job. It takes the record even when there are no unselected lights, so it can't be replayed later. A test should check that restore without a save, and a second restore, leave the lights alone, and that a gallery record never leaks into the editor's restore.